The reconnect-reply handler compares the status byte against a bare literal 1. Frame field offsets and status codes are scattered as local constants and magic numbers across the net and game code. The handler should name the accepted status through one shared description of frame fields, so every handler reads the same values.

Today HandleReconnectReply reads reply[net::kStatusAt] and treats anything other than the literal 1 as failure. In that case it shows the "重连服务器失败" message box, restores the lobby and ends the process. The 1 is a magic number. The login reply handler keeps its own file-local kAccepted = 1, and the player-left and bet code also define their own offsets. That duplication is what I'm removing: the field layouts are moving into one shared net header grouped by frame kind, such as login_reply, player_left, user_bet and reconnect_reply. Here I include that header and compare against net::reconnect_reply::kAccepted.

I don't reuse login_reply::kAccepted, even though it is probably also 1, because the two replies are separate frame kinds and shouldn't be tied together. Behaviour must not change. A test should confirm that status 1 continues the reconnect and that any other value, including 0 and 2, still takes the failure path.